Raw HTML in Markdown is always shown as literal text. A `<br>` tag prints as characters instead of breaking the line, and `<!-- ... -->` comments show up for the reader. Bare line break tags should become real breaks and comments should show nothing. Every other tag should still stay plain text.

Right now an HTML block's literal is trimmed of trailing newlines and put into a paragraph through addText. CMARK_NODE_HTML_INLINE shares the CMARK_NODE_TEXT branch. So both kinds of raw HTML reach the reader word for word, comments included. I don't want to start reading markup, because the "inline HTML stays text" row with `<script>` must keep passing. So I recognise only two narrow cases. The first is a plain `<br>` with optional whitespace and slash, in any letter case, which becomes a "br" element. The second is a comment, which is dropped; one left open runs to the end.

A `<br class=x>` with attributes deliberately stays text. In a block, comments are stripped and breaks split out. A block that was only a comment, or that ends in breaks or blank text after stripping, must not leave an empty paragraph or stray trailing breaks. The new test rows pin down several things: the mixed break spellings, the attribute case staying literal, a comment-only block vanishing, an inline comment joining "前" and "后", and a block keeping its `<div>` text while losing its trailing comment.